Ranking the top talkers over a date range that starts or ends mid-month is slower than it should be in large monitored groups. The bounded leader lookup reads the per-day message rows of every member in every monitored group for the days outside the whole months, even though it only ever needs the current page of candidates. The more members and the longer the partial stretches, the more rows are read for nothing. Only the candidates' day rows should be read, and the totals and ordering of the leaders must stay exactly the same.

Today `memberSumsSql` takes two switches, `whole` and `partial`, that pick which parts of the range go into the sum. The member filter `ids` only applies to the whole-month read from `talk_months`. In `leadersByBound` I call it once up front with only the partial part and no ids, which sums the live `talks` and uploaded `h_member_daily` rows for every member. That goes into a hash, `partial`. Then, for each page of candidates from `member_totals`, I call it again with only the whole part, filtered to the padded candidate list. I seed each candidate's value from `partial` and add the whole-month sum with `+=`.

The problem is that first read. The comment beside it assumes the days around the whole months are few. That holds for a short span, but the read covers every member of every monitored group, while the bound method only ranks a page or a few pages of candidates. Most of those rows are thrown away.

I want one query per page that covers the whole range for the candidates only. So the member filter should apply to the day rows as well, and the two switches go away. Both callers then want everything. `leadersByScan` passes no ids, and `leadersByBound` passes the padded page. I build the `IN (?, ?, …)` text once and use it in both places. When ids are empty that text is built but never used, so the negative repeat count does no harm. The catch is how PostgreSQL plans a member list against the day tables. If the filter becomes part of the index lookup, it can scan the day range once per listed member. So I write it as `member_wxid || ''`, which makes it a filter on rows the group-and-day join has already read. This is the same trick the whole-month part already uses on `group_wxid`. The ids bind twice per partial span, once for `talks` and once for `h_member_daily`, placed between the day bounds and the `wxid` bind to match the text.

In `leadersByBound`, the `partial` hash and its query go. Each candidate is inserted with 0, and the page query result now sets the value with `=` instead of adding to it, since that result is the full range sum. I only build and run the query when the page is non-empty. Candidates with no messages in the range get no row and stay at 0, which the later `v > 0` filter already skips. Padding repeats the last id, and that stays harmless because `IN` does not count duplicates twice.

I also drop the early return for an empty part list, because no caller needs to switch parts off any more. An empty join would produce invalid SQL, though. So I still need to confirm that a `TalkMonths::Cover` always has whole months or at least one partial span for any range that reaches these functions. If it can be empty, a guard belongs in the callers or the function.

A test should check that the bound and scan methods give the same leaders and totals in several cases: a range with only partial days, one with only whole months, and one with partial spans on both sides of whole months. Some candidates should have talk only in live rows, some only in uploaded day rows, and some in both. The test should also include a padded final page, to show the repeated id does not inflate a total. Another case should have a member who is not a candidate but has heavy partial-day talk, to confirm the ranking logic is unaffected. Checking the PostgreSQL plan for the per-member rescan is worth a manual look too.